When a whole element of a QM run is selected, its property pages are only the general ones that every run offers. The pages that depend on the range are missing: the shape and phase-order pages of end units, the length page of in-line variants, the elbow page and the like. They should follow the common pages, chosen by the element's kind and variant, with the element-name page still last. Where a page needs a page word, that word should depend on the selection and drop back to zero once the selection is cleared. This matters because users cannot edit these settings on a whole element.

Today the QM run probably returns whatever the base CRun gives for an element's sub-objects. That is the common list, ending with the element-name page. Nothing adds the range's own pages, so a whole-element selection never shows them. The fix belongs in the QM run's own GetSubObjects and GetPageWord. GetSubObjects should take the base list, hold back the element-name page, append the range pages for the element's kind and variant, and then put the name page back at the end. I prefer this over rebuilding the list from scratch, because the common pages then stay whatever the base class decides.

The choice depends on kind and variant. End units need a mix of shape pages and the phase-order page: variant 2 takes three shape pages in a set order, variant 7 takes one, and variant 4 takes only phase order. An in-line variant of style 6 gets the length page, a plain in-line of variant 12 gets one shape page, and an elbow gets the elbow page. A straight gets nothing extra, so its list should equal the base list exactly. The pages are addressed by slot through GetElementPage, with the shape pages counted from the first range slot.

GetPageWord should give a non-zero word only for pages that need one, and only while the element is selected as a whole. For the in-line variant 6 the length page carries 6. For the elbow the elbow page carries 1, probably because that elbow turns no flat way. After CElementSelection is cleared the word must be 0, so it has to be read from the live selection and not cached.

The test should run each kind and variant through a whole-element selection and build the expected list from the base list. It should then check the full order, check the page word where one applies, and check that the word is 0 after clearing. Clearing at the end of each row also keeps the shared selection singleton from leaking into the next row.